Some of the Windows NVMe passthrough sources no longer match the project's formatting. A few long statements wrap in ways the current style rejects, such as the size computation for the RST firmware request buffer and the error report after a failed RSTe passthrough call. Others could sit on one line but are split. I want these files brought back in line with the style so the format check passes and later diffs stay readable. Nothing about runtime behaviour, error codes or messages should change.

In rst_firmware, the vector that holds the request is sized as kIntelFwPayload plus either sizeof(storage_firmware_activate) or sizeof(storage_firmware_download_v2) plus the image size. The ternary is wrapped against the open parenthesis of the constructor, so it drifts far to the right and the trailing `0` is stranded on its own deeply indented line. In vdx_nvme_windows_rste_execute, the vdx_error_set call puts __LINE__ at the end of a line that is too long for the current style. Both are layout only. The expressions, argument order and message text stay exactly as they are.

I am re-wrapping to what the formatter expects rather than restructuring the logic. For the vector, I break right after the opening parenthesis so the size expression and the fill value each get their own continuation line at normal indent. For the error call, I move __LINE__ down beside the message string. The sibling Intel firmware file gets the same treatment. In intel_fw_send, the repeated `activate ? ... : ...` selections for the trace text and the function name are long enough that I hoist them into two locals, `what` and `function`. That keeps the vdx_error_set call compact without changing the strings or the 137/68 line values passed. The other Windows sources probably want the same pass, and I still need to check them.

Since nothing semantic moves, a test here is mainly a guard: the build must be clean and the existing passthrough and firmware tests must pass unchanged. The formatter check should then report no differences on these files, so the next reformat does not churn them again.